The test helpers have two functions that write the same TIFF structure. One builds the TIFF inside an Exif segment, in either byte order, but only takes 16-bit values and writes no trailing data. The other writes whole TIFF files with trailing data, but only in little-endian order. A big-endian TIFF file, or an Exif block with LONG values or extra data, cannot be made without writing a third copy. I want one helper that covers both byte orders, full 32-bit values and optional trailing bytes. The existing Exif, fuzz-seed and TIFF tests should keep producing the same bytes.

Right now ExifTiff writes "II" or "MM", then 42 and a first directory at offset 8, then its entries from an initializer_list of ExifEntry. Each entry's value is a quint16, written as a 16-bit value followed by two zero bytes, and a zero next-directory offset ends the output. LittleEndianTiff writes the same structure from a vector of TiffEntry with a quint32 value. It writes a single SHORT as 16 bits plus padding and anything else as 32 bits, then appends `after`. It hard-codes little-endian by starting from a fixed "II*\0\x08\0\0\0" header. The two helpers differ only in byte order, value width and the trailing bytes.

I'll keep ExifTiff's byte-order-aware body, since its u16/u32 lambdas already switch on endianness. I'll give it TiffEntry, the type == 3 && count == 1 rule and an `after` parameter that defaults to empty, and call it TiffFile. One 32-bit value type serves both uses, so ExifEntry goes away. An initializer_list parameter would not fit: JpegTiledTiff builds a vector of entries and passes it in. A const vector reference still accepts the braced lists the Exif tests use. Defaulting `after` keeps those calls short. TiffDataOffset moves up next to TiffFile because its meaning is tied to it. The <initializer_list> include is then no longer needed.

There is one edge case to check. ExifTiff always wrote its value in 16 bits, whatever the type. Under the new rule, an entry that is not a single SHORT writes 32 bits. For the Exif cases that use type 2 ASCII entries with value 0, and the "of type LONG" case with value 6, the byte order now matters. In big-endian, a LONG 6 is 00 00 00 06 where it used to be 00 06 00 00. The reader should still reject it because of its type, but that test case's bytes do change. The ASCII entries are zero either way. The "orientation 9" and "of count 0" cases are single SHORTs or use count 0. The count-0 case falls into the 32-bit branch, but in big-endian that writes 00 00 00 06 and the reader should ignore it by count anyway.

Every caller needs updating: ExifOrientationPayload, the orientation tests, the JPEG header test, the fuzz-seed program, JpegTiledTiff (now passing true) and FloatTiff. The tests should pin down that the little-endian TIFF files come out byte for byte as before, and that the Exif table still gives the same orientations.